Volume and mute changes currently go straight to the media session from the UI thread, while the graph's other changes (run, pause, seek) go through its command thread, where the audio branch is also built. Setting the level outside that thread can race with graph construction, so a level or mute may not stick. Volume, mute and the level applied after a load should go to the graph in order with its other commands, and rapid slider drags should not pile up stale levels.

Right now OnMute, OnCustomDrawVolume and ApplyVolumeToNewGraph each call m_session->MuteOn() or m_session->SetVolume(m_sliderVolume->value()) directly on the UI thread. Playback commands like Run, Pause and seeks instead go through m_session->Command with a callback, and seeks carry kSeekCommand so that a queued seek gives way to a newer one. The audio branch is made on the command thread, so a direct volume call can reach the graph before that branch exists or in between other commands.

I'll fold the three call sites into one ApplyVolume that captures the mute flag and the slider level on the UI thread and posts a command that calls MuteOn or SetVolume on the session. Reading the widgets before posting matters because the callback must not touch Qt objects off the UI thread. I'll give it its own kind, kVolumeCommand, so quick slider movements collapse to the newest level the way seeks do. It bails out when there is no session. OnLoadDone calls it in place of ApplyVolumeToNewGraph, so after a load the level is queued behind the graph's setup. The header declaration gets renamed too. OnCustomDrawVolume keeps its early return while muted, so slider moves stay silent under mute.

Because the volume now lands asynchronously, the transport test has to let the command thread settle before reading engine->graph()->volume. It should still pin down slider mapping (0 to -10000, 50 to -5000), mute holding through slider moves and a new load, and unmute returning to the slider's level of 100, which maps to 0.